The C++ sources and tests are laid out by hand, and the layout has drifted. Some short functions sit on one line and others are spread out. Long calls wrap at different widths. Aligned comments and column tables no longer line up. Running the project's formatter on almost any file rewrites it, so formatting noise gets into real changes and reviews. I want the whole tree to already match the formatter's style, so that running it changes nothing. No behaviour should change, and every existing test should pass as it does today.

Today the JobTable tests and the neighbouring test and source files follow several conventions at once. `PrintTo` helpers and small functions such as `csvUtf8` and the `FieldCase` stream operator are written on a single line with their braces. Some long calls are broken early and some run long. The column titles array and the trailing comments in `SetCellTextKeepsTheOtherCells` were aligned by eye. The `JobTableModel` constructor puts its initializer list on a separate line even though it fits on one. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was typed to a feel rather than to the formatter. The configured style wants function bodies on their own lines with the opening brace below the signature. It packs arguments up to a wide column limit before wrapping, and it aligns trailing comments and array columns itself. So every file disagrees with it somewhere, and the first person to run it on a file touches many unrelated lines.

I could fix the most visible spots by hand, or wrap the tables in formatter-off regions to keep my hand layout. I'd rather run the formatter over every affected file in one sweep and accept its output. A single pure-formatting change is easy to review: nothing but whitespace and line breaks moves. After that, any later diff will contain only meaningful edits. Off-regions would keep the special cases alive and invite the same drift again.

Some results look worse than the hand layout, and I accept them deliberately. The "every cell emptied" case no longer fits, so its braced list becomes one pair per line. In `kNotificationCases`, every `deleteRows` entry gets its lambda body split over several lines, even those whose single line would fit. Neighbours such as "AppendRow" and "DeleteAll" stay on one line, so the table looks uneven. The Chinese titles and the comments beside the `gbk("今天发布")` line are realigned with extra spaces. The formatter probably measures the width of that text differently from how it looked in my editor, and I leave its spacing alone. Otherwise the next run would undo my tweaks.

The same sweep covers the other files. That includes the CSV field cases, the data-directory and unsaved-changes tests, and the detail pattern expectations. It also covers the `FittedGeometry` instantiation, which is re-indented under `INSTANTIATE_TEST_SUITE_P`, and the `JobTableModel` constructor in the model source. I need to check that no string literal, regex pattern or GBK-encoded text is altered, only the space around it. That matters most for the pattern strings built from `std::string(16, ' ')` and similar, whose argument lists move but whose counts must stay the same. Any other files in the tree that the formatter would still change probably belong in this sweep too, and that needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: the column titles, cell replacement cases, notification sequences such as "remove 3 1" and "reset done 3", CSV quoting and fitted window geometry must all pass unchanged. Beyond that, running the formatter again over the tree should produce no edits. That is the property this change is meant to establish, and worth keeping in a check.